The data-pack journal tests carry their own copies of helpers the project now shares: little-endian byte writers, whole-file read and write, and a hard-coded ".tmp" suffix for the journal while it is being written. The pack code and the other test files are moving to the common byte-writing and file helpers and to the shared rule for naming a file that is still being written. Bring these tests in line so they check the journal against the same naming and encoding the code under test uses, and so the expected write sequence matches the new journal writer.

Right now the journal fixture builds the temporary journal path as `journal + ".tmp"` in five places: the write-order test, the failure loop, the killed-insertion loop, and twice in the leftover-temporary test. It reads and writes files through `samples::ReadWholeFile` and `samples::WriteWholeFile`. For the hand-made journals it uses local `PutU32` and `PutU64` helpers that append bytes low byte first, with `PutU64` writing the low word and then the high word. The other pack tests and the CLI tests have their own `PutU32` that stores a value at an offset. All of this copies code that now lives in common headers.

The main issue is the suffix. If the journal writer names its in-progress file through the shared pending-file rule, a literal ".tmp" in the tests only holds while that rule happens to produce the same string. I want the fixture to compute `pendingJournal` once with `PendingFile::TemporaryPathOf(journal)`, next to `journal`, and use it everywhere. Then the tests follow the rule instead of copying its current output. I could keep the literal and add a separate check that the two agree, but that still leaves five copies to maintain, and one computed member is clearer.

The byte helpers are the same kind of cleanup. `AppendU32le` and `AppendU64le` from ByteWriter replace the local `PutU32` and `PutU64`. The hand-made journal has to stay byte-identical: magic, pack size, entry count, old directory, range count, each range's offset, length and old bytes, an optional trailer, and then a CRC over everything before it. So I need to check that `AppendU64le` writes low word first, as `PutU64` did. Otherwise every hand-made journal would have a wrong checksum or wrong sizes, and the recovery tests would fail for reasons unrelated to recovery. Whole-file reads and writes go to the common versions, which is why the `using samples::ReadWholeFile` and `WriteWholeFile` lines go away; ByteWriter.h, FileStream.h and PendingFile.h are included for the shared helpers.

The write-order test also needs updating. Its comment currently lists header, ranges in blocks, checksum, flush and rename, and it asserts at least 10 writes. With the new writer, the header and ranges are written together in blocks, and the flush is no longer a separate write the hook sees, so the lower bound becomes 9 and the comment should say so. The structure of the check stays the same: every write before the rename goes to the pending journal, and every write from the rename on goes to the pack. `JournalRenameWrite()` still finds the split point. I only change the expected path.

For edge cases, the failure-at-any-write loop runs over however many writes the hook records, so one fewer write just means one fewer iteration. After each injected failure the pack must still equal `original`, and neither the journal nor the pending journal may exist. The killed-insertion test makes the same two file checks after recovery. The leftover-temporary test writes junk into the pending path and expects `RecoverDataPack` to return false, remove the file, report nothing and leave the pack unchanged. That test is the one that really needs the computed path, because it puts the file exactly where the writer would.

What these tests should lock down: the pending journal is written entirely before the pack is touched, no pending journal survives a failure or a recovery, a stray pending journal is dropped quietly, and the hand-made journal encoding still matches what the reader accepts. In the other pack test files, `StoreU32le` replaces the offset-based `PutU32`, and I should confirm it writes the same four bytes in the same order.